Two problems in how table DDL is turned into storage. First, CHECK constraints and virtual column expressions are accepted even when they use ROWNUM, LEVEL or a subquery. Such conditions do not depend only on the row being checked. Oracle rejects them with ORA-02436 for a check, ORA-54002 for a virtual column, and ORA-02251 for a subquery in a check, and we should raise the same errors at the offending position. Second, every schema change drops every trigger whose name starts with "kdb_", which deletes users' own triggers. Only the engine's triggers should be replaced, including ones created by older database versions.

Today `checkSql` parses the condition text, binds it with sequences disallowed, and emits SQL. It never looks at what the expression refers to. A CHECK such as `ROWNUM < 5` or a virtual column defined as `LEVEL` is therefore emitted into the storage schema, where it either means something unrelated or fails later with an unhelpful error. `syncTriggers` collects the names of all triggers matching `LIKE 'kdb!_%'` and rebuilds them. That pattern is much wider than the engine's own naming (`kdb_uk_…`, `kdb_fk_…`, `kdb_virtual_…`), so a user trigger called `kdb_audit` is swept up too.

For the first problem I want a validation pass over the parsed expression, run before binding. It walks every node with `visitExpressions` and flags two things. One is a column reference whose name has a single part equal to `ROWNUM` or `LEVEL`. The other is any node carrying a subquery. The error code depends on context: 54002 for a virtual column and 2436 for a check, each raised at `e.offset` so the caret points at the culprit. The subquery test applies only to checks (2251). For virtual columns I leave subqueries to whatever currently rejects them, which I still need to confirm. `checkSql` gains a flag saying which context it is in. `virtualAssignments` passes true and the CHECK loop in `buildTable` passes false. I make the walker a non-anonymous function so DDL handling can call it when the constraint or column is first defined, rather than only when the storage table is rebuilt. That needs a declaration in a header, and I should check which callers want it.

Doing this in the binder instead would spread context-specific error codes into general name resolution. A separate walk keeps the rule local and cheap. One edge case is that matching on `parts.size() == 1` means a qualified `t.ROWNUM` is not caught. Whether a quoted identifier normalises to the same uppercase text probably depends on the parser, and that is worth a look.

For the triggers, I give every engine trigger one distinctive prefix followed by a part name and the qualified object, for example `kdb_engine:fk_insert:SCOTT.FK_DEPTNO`. A small helper builds and quotes these names, and every `CREATE TRIGGER` in the virtual column, unique key and foreign key code goes through it. The cleanup query then matches the prefix with `substr(name, 1, len) = prefix`, with both values bound as parameters. I use `substr` rather than LIKE because the prefix contains an underscore, which LIKE treats as a wildcard, and that would need escaping. The prefix constant is probably best kept alongside other shared names so tools and tests can recognise engine triggers.

Existing databases already hold triggers under the old names. If the query only looked for the new prefix, those stale triggers would stay and fire alongside the new ones. So the query also matches the three legacy families explicitly, `kdb_uk_`, `kdb_fk_` and `kdb_virtual_`, still escaped with `!`, and drops them on the next sync.

Tests should pin down several behaviours. A CHECK using ROWNUM fails with 2436 and a CHECK using LEVEL fails the same way. A virtual column using ROWNUM or LEVEL fails with 54002. A CHECK containing a scalar subquery fails with 2251. Each error should report the offset of the offending token. A user-created trigger named `kdb_something` must survive a schema change. A database seeded with old-style `kdb_fk_insert:…` triggers should end up with only the new prefixed ones after sync. Unique key, foreign key and virtual column behaviour should stay as it was under the new names.